When the adjustment test ends, whether it completes or is stopped, its factors have gone into the controller's memory. Today, if the controller already had its "data saved" report set before the test and keeps it set, the tool never announces that report again after the test. The user gets no confirmation that the new values were stored. After the test ends, the held report should be announced once more. It should be announced exactly once, not once per reply.

The status line keeps a remembered copy of the controller's status byte in RememberedStatus. It appears to announce dataSaved only when bit 0x10 changes from clear to set. If the controller holds that bit set from before the test and throughout it, no new edge ever arrives, so nothing is announced after the factors are written. The fix is to clear the remembered 0x10 bit when the test ends. The next reply that still carries the bit then counts as new and fires dataSaved once. I prefer this to emitting dataSaved directly from the adjustment: it still depends on the controller actually reporting the save, and the status line stays the only place that fires the signal.

I'll have AdjustmentTest raise a signal in its EndOfTest action. I'll check that a stopped run also reaches EndOfTest. Tool::wireAdjustment connects that signal to mask 0x10 out of RememberedStatus. The test freezes live values with 0x10 set for the whole run and covers both the completed and the stopped paths. It runs to the end, advances time, and expects exactly one announcement, which shows it isn't repeated for every reply.